Every dialog that touches the registry-backed settings does its own raw key handling. This includes the login password dialog, the change-password dialog, the connection dialog and the options dialog. Each one repeats value names and defaults and handles flush failures in its own way. Sometimes a failure is silently ignored, and sometimes it gives an invalid-type message only on read. Settings access should be centralised so that each dialog reports every failure to the user in the same way. Dialogs should also always be built with an explicit settings object rather than a hidden global default.

Right now TfrmPassword::storedPassword builds a SettingsStore over m_settings and opens the root key with create set to true. If the "Password" value is missing, it writes the first-run password and calls flushRegistry. It returns nullopt if the flush fails, and it shows an "Invalid data type" error if readString gives nothing back. TfrmKorisnickaSifra, TfrmDlgConnect and TfrmOptions each repeat the same openKey/write/closeKey/flushRegistry steps, with their own copies of the key names. On failure, flushRegistry gives only a bool. Callers either drop it, as the options dialog does, or return without telling the user anything.

I plan to move these operations into one Settings facade in base/Settings.h. Its functions will return an error string, or a struct holding the password plus an error, and each dialog will show that text with MessageBoxes. That way the password value name and its first-run default live only in the facade, so the local constants here can go.

I will also drop the registry()-defaulting constructors, which means every caller has to pass a QSettings explicitly. That needs a check at each construction site. There are two edge cases to keep. A missing password must still be seeded with the default before it is read. A stored value of the wrong type must still come back as nullopt with an error shown.

Tests should cover four things. First, a seed on empty settings. Second, a read of an existing value. Third, a wrong-type value producing an error with no password. Fourth, a failed flush being reported rather than ignored.